Reserving a run of pages for a connection costs far more disk traffic than it should. Inside the single atomic step that takes a run, every page is taken on its own: the header lock is taken and released each time, the header counters are read and written each time, and the same map pages are read again for every page. On top of that, after every commit or rollback the run length falls back to one, so a transaction that adds many pages has to climb back up from one page every time. Reserving should read and write each map page and the header once per run, give exactly the same pages and leave the same maps and header as taking them one by one, and let the next transaction start from a longer run.

In TZDXDiskPageManager::ReservePages the atomic step loops run times over FDatabaseFreeSpaceManager->GetPage(-1), marking each page pending as it comes. GetPage is a complete operation: it locks the header, reads the header counts, finds a free page or allocates at the end, and calls WriteHeaderCounts before returning. ReadMapPage always reads the page image from LPageManager, and WriteMapPage always writes it. So a run of n pages costs n lock round trips, n header reads and writes, and repeated reads of the same PFS and EAM pages. After a commit or rollback FReserveRun is set back to 1, so the doubling starts over for every transaction.

I plan to add a batch call to the free space manager that takes the header lock once, reads the counts once, runs the same FindFreePage / AllocateAtEnd / FLastUsedPageNo logic Count times, and writes the counts once. Because it loops over the existing logic and does not reimplement it, it should pick exactly the pages that single calls would. For the map pages I will keep, for each of the two buffers, the page number that the buffer holds as the file has it, and only during such a run. Keeping it across calls is not an option: outside the lock another manager or process can change the maps. The run flag is set and cleared by a small guard object, so an exception cannot leave it set. I find which buffer a page uses by comparing Page.Image() with FPFSBuffer.data().

The cached number has to be correct at each step. In ReadMapPage I set it to -1 before reading and to PageNo only after the type check passes, so a failed read or a wrong page type never leaves a stale hit. In WriteMapPage I do the same around WritePageImage, so a failed write makes the next read go to the file again. If an error occurs partway through, I still write the header counts when they were read, ignoring any second failure, and then rethrow. The pages taken before the error stay marked in the maps and appended, as the declaration's comment says, which matches what single calls would leave. In ReservePages the pending marks are now applied after the batch returns, so I still need to check how the catch there and RunAtomicStep treat pages that are appended but not marked when the batch throws.

Instead of resetting the run to 1 at commit and rollback, I will halve it with a floor of one, in a helper called from ApplyChanges and CancelChanges. The header comment about MaxReservedRun needs rewording: the log2(n) + n / MaxReservedRun cost becomes an upper bound, and a transaction that follows a similar one pays less.

The test should run two twin stores side by side, one using batches and one using single GetPage calls. Runs should be long enough to cross map pages, there should be frees in between (some by another manager of the same file), and the write of the next map page the file grows over should sometimes fail. It should assert the same error code, the same page lists, the same TotalPageCount, the same LastUsedPageNo and identical page images, and at the end a lock depth of zero.